When catching a MIDI answer, incoming bytes that arrive faster than they can be written to the capture file are silently lost. The user sees no warning and may trust an incomplete capture. The existing notice about bytes the card did not send also wrongly claims a fixed total of 10. Before asking whether to scan the file, the screen should report both kinds of loss clearly, so the user knows the result is incomplete.

Today CatchAnswer calls send(), runs CaptureLoop, closes the file, releases the session and clears the screen. Only when lost is greater than zero does it show a red centred message on row 2, beep and pause for a second before AskToScan. That message hard-codes "of 10 bytes", which assumes every send is ten bytes long. Nothing looks at the receive side, even though the driver counts bytes it dropped because the ring had no room. That count is probably only good until the ring is emptied, so I read DroppedBytes() right after CaptureLoop returns and before CloseCaptureFile and session.Release(). The driver will likely be reset or reused after that.

I keep a single warning block that runs when either count is nonzero. That way the beep and the pause happen once, not once per message. The send loss stays on row 2 and the input loss goes on row 3, so both can show at once without overwriting each other. The 0x4F attribute and the 1'000 ms pause become named constants in an anonymous namespace, since two messages now share them. The send message drops the fixed 10 and says "of the bytes". I still need to check that the driver offers DroppedBytes() and that Release does not clear it first. A test should cover all four cases: no loss gives no warning, and send-only, receive-only and both each show the right rows, with exactly one beep.